The game's sounds live in fourteen loose globals: two songs, six effect samples, and six channel ints. Each effect call has to pass the matching sample and channel by hand, and a mismatched pair compiles silently. The sample and its channel should be kept together, so every call site names a sound once.

Right now the sound module declares MainMusic, PauseMusic, six SoundSample pointers and six int channels, the channels all starting at -1. playEffect(sample, channel) bumps the play count for the sample and writes back the channel that FSOUND_PlaySound returns. That way a new sound of a kind cuts off the last one. The weak spot is every caller, such as playEffect(DingSample, DingChannel) in SettingsScreen::enter. Nothing ties the sample to its own channel. I could add one wrapper per effect, but grouping the data is simpler. I'll give each effect a sample and a channel that starts at -1, put the effects and both songs into one object, Sounds, and have playEffect take a single effect.

Here, enter plays Sounds.ding and leave sets the volume on Sounds.mainMusic. WaveLoop, PauseScreen, startUp and loadGameSounds need the same renames, and there may be other users worth a check. effectPlayCount still counts by sample pointer, so any existing test that checks the per-sample play count after the settings screen dings should keep working with only the renames.